A text image saved as UTF-32 without a byte order mark is not recognised today. UTF-16 is read with or without its mark, but UTF-32 is read only when the file starts with FF FE 00 00 or 00 00 FE FF. So a markless UTF-32 Intel HEX or S-record file falls through to the doubtful or binary handling. A markless UTF-32 note with no records is also judged in the wrong encoding. Such files should be read like any other text image, in both byte orders, and notes should be judged in UTF-32 when their units show it.

Right now GetHexFileKind tries the mark's reading first, then 8-bit, then UTF-16 LE and BE without a mark. UTF-32 comes in only through MarkedReading. For a file without records, NoteReading returns the marked reading, else UTF-16 if LooksLikeUtf16WithoutMark finds enough zero high bytes, else 8-bit. A markless UTF-32 file therefore never gets a UTF-32 reading. Its characters sit three zero bytes apart, so 8-bit decoding yields NULs and UTF-16 decoding yields alternating NUL units. Neither is a whole text image.

For record files the fix is mostly in the order of readings tried. After the markless UTF-16 readings I add markless UTF-32 LE and BE, in the order the header comment will state. A record file needs no guess: the first reading in which its lines are a whole text image wins. The decode loop in TextIn already builds units of 2 or 4 bytes. I pull that assembly out into UnitAt so the new detector can reuse it.

Notes are the hard part, because there nothing validates the guess. The zero-byte UTF-16 test would also accept UTF-32 ASCII, since every other 16-bit unit of such text is zero. So UTF-32 has to be asked first, and its test must reject UTF-16 text. I check every unit among the first 256 (kSampleUnits, the renamed shared sample size). Each must be at most 10FFFFh, and at least two, and at least one in eight, must be ASCII other than NUL. Two UTF-16 units make a 32-bit number above 10FFFFh unless one of them is a small control value, so UTF-16 prose fails this test. A binary image probably fails too: either a unit is too large or too few units are printable ASCII. A Russian UTF-32 note still passes if its line ends and spaces supply the ASCII share, which is worth a test.

The header comment of GetHexFileKind needs updating. It should say that UTF-16 and UTF-32 are both read with or without their mark. The list of readings should include UTF-32 LE and BE without a mark. The note paragraph should describe the UTF-32 test by units: every unit at most 10FFFFh and many ASCII. The C1 remark stays as it is.

Tests should pin down several cases. First, a whole image in markless UTF-32 LE and BE resolves to Utf32Le and Utf32Be. Second, the every-encoding helpers gain markless UTF-32 variants, which needs a bom flag on test::Utf32. Third, ASCII and Russian markless UTF-32 notes are noted as text. Fourth, existing UTF-16-without-mark cases, including the long Cyrillic comment, still come out as UTF-16. The unattended reader tests should also cover markless UTF-32 files whose comments hold C1 characters.